When a stream's filter data is damaged (truncated or corrupt Flate, a bad LZW code, an unknown predictor), decoding quietly returns partial or empty bytes. Nothing is recorded, so a reader of the document can't tell that content was lost. The damage should show up as a document warning that names the stream's object number.

Right now TkwPDFStream::UncompressData calls the registered decoder with the dictionary, the data and the image-filter flag, and returns whatever comes back. Each filter already copes with bad input on its own. The custom filter's Decode catches EkwPDFAbortException and returns an empty result, and Flate is described as returning the bytes decoded before the error. So damage is absorbed and never reported. I'll have each filter remember what it found in its last Decode. The chain collects one line per damaged filter into an optional vector, and the decoder callback passes that vector through. The repository owns the warning list, not the filters. UncompressData then adds each line to the repository's Warnings with FNumber and an offset of -1. It only does this when FDictionary is a TkwPDFReaderDictionary that has a Repository.

A stream built in memory has no repository, so its damage stays silent, and that's fine. The decoder signature changes, so kwRegisterStreamFilters has to change too. Any other SetDecoder callers probably need a look as well. The test should cover sound Flate, cut-short Flate, corrupt Flate, Flate with no zlib header, a bad LZW code and an unknown predictor. For each damaged case it should check that exactly one warning appears, that its message contains the expected text, and that it carries object number 5. Sound data should produce no warning. The test should also check that decoding again still leaves the count at one. That last check probably depends on Warnings().Add dropping duplicate entries, which I still need to confirm.